When an image list changes, for example when its image size is altered, a grid that uses it does not find out. Its row height and painting go stale. The list has only the single OnChange event, and that event belongs to the list's own user. Several consumers need to follow one list's changes without taking over that event.

Today Changed() only fires OnChange. A grid that takes images through SetImages keeps a pointer and a free notification, but it never hears about later changes. Once a user's handler takes OnChange, there is nothing left for the grid to hook. I want a small non-copyable link object that a consumer owns and registers with a list. The list keeps a list of links and calls each link's OnChange after its own OnChange. A link belongs to one list at a time. Registering it elsewhere first unregisters it from the old list, and registering it again with the same list does nothing.

Lifetimes are the risk. The link's destructor has to unregister itself, and the list's destructor has to clear each link's sender so that no pointer dangles. A handler might unregister during notification, so I walk a copy of the list and check that each link is still in it before calling it. The grid's SetImages has to register and unregister its link. Tests should check that a size change updates the row height while the user's OnChange fires once, and that a list which has been replaced no longer affects the grid.